Today a print line can only be built into its own string and then copied out of it with str(). Writing many lines, as a scene file writer does, costs a fresh string and a copy for every line. I want to build a line straight onto the end of an existing string, so that many lines share one buffer. Each line must still count its print zones from its own start, and the current standalone use must keep working unchanged.

PrintLine currently owns m_line. text(), number() and startItem() all append to it, and number() measures the width of a number as the growth of m_line. Zone placement already depends only on m_columns and m_started, never on the string's size, so a line that starts mid-string would still count columns from its own start. The only work is to send the appends somewhere else. I'll hold a pointer, m_out. The default constructor points it at m_line. An explicit constructor takes a caller's std::string&. number() still measures the width as the growth of *m_out before and after the append, which is correct at any offset. startItem() and text() in the other file also need to write through m_out.

Because m_out may point at the object's own member, a copy would keep pointing into the source object. I'll delete the copy constructor and copy assignment. str() only makes sense for the default form, and its comment should say so. I also update the class comment. A test should build two lines in turn onto a string that already holds text, with line ends added between them. Both lines should come out identical, with zones counted from each line's own start.